Dragging in the level view is freehand only. A target, the start, or a motion end can't be held to one axis. None of the drags (moving points, turning the start, pulling a trigger or vibration box face) accept an exact amount typed during the drag. Placing things precisely means fiddling with the mouse and grid, or going to the forms afterwards.

I want to lock a point drag to an axis and type a number for an exact move, turn or face offset. Enter should end the drag as a release would.

The start-turn readout should also show the short way round: a quarter turn right reads −90, not +270.

Today PointMoveDrag::drag and MotionEndDrag::drag both call dragGrabbedPoint directly with the view mode, the grabbed ray and the current ray. Alt in perspective makes the drag vertical. Nothing in ViewSetup beyond mode and grid reaches them. StartTurnDrag derives its angle only from angleRound against the press, snapping to 15-degree steps when the grid is on. BoxFaceDrag always goes through snapDragged on the mouse's distance along the face axis.

The view is gaining a precision state that fills ViewSetup with a lock and an optional typed value. It does so only when the drag says it locks or takes typed input, and it re-steps the drag on each key it takes, using the last pointer. So the drags themselves must honour setup.lock and setup.typed.

The two point drags share the same need, so I'll put one helper beside perspective(). It chooses dragGrabbedPoint when the lock is Free and lockedGrabbedPoint otherwise. When a number is typed, it replaces the result with from plus typedMove of the lock, the mouse's own offset, and the typed amount. Passing the mouse offset lets typedMove pick the axis the mouse moved most when nothing is locked.

One edge case matters here. If the ray yields no point, I still want a typed move to work, so the helper passes a zero offset rather than giving up. Keeping this in one place avoids duplicating the lock/typed branching in each drag and keeps the grid parameter explicit. PointMoveDrag passes setup.grid. MotionEndDrag passes 0 because it snaps itself relative to the layer centre.

MotionEndDrag must skip that per-axis snap when a number is typed; a typed value should be exact. Both drags also need to remember where the point went, in by_ and end_ (end_ starts at the handle). The view can then ask for the moved point and draw the lock lines there.

For the start turn, a typed number is simply added to the angle before the turn. It bypasses angleRound, so it works even when the mouse's ray misses the plane, and it is not snapped. wrapDegrees still applies.

The status text has a separate fault. It prints written − before_ with a plus when written ≥ before_, so a wrap across zero reads as a large positive turn. I'll print signedDegrees of that difference instead, or the typed value itself when one is typed, so the readout matches what the user entered.

BoxFaceDrag adds the typed amount to the handle's axis value instead of snapping the mouse distance. It still needs axisValueNearRay to succeed before it gets there, so that case is worth a look.

The header also has to change. EditDrag reports that it takes typed values. PointMoveDrag and MotionEndDrag report that they lock and expose the moved point. The comments on StartTurnDrag and BoxFaceDrag should mention typed amounts.

Tests should pin down several things:
- A drag locked to x leaves y and z at their grabbed values.
- A typed amount moves by exactly that much, along the lock axis, or along the dominant mouse axis when free.
- A typed motion end is not grid-snapped.
- A typed box face moves by exactly the number.
- A typed start turn reads back as typed, and a dragged quarter turn right reports −90.

The timing harness can also step a locked and a typed perspective drag, to confirm the extra work costs little per step.